The CAppManager query methods (the current app, window handle, frame and draw lookups, and the app and entry counts) only read state, yet none of them can be called through a const reference or pointer to the manager. Callers that hold a const CAppManager cannot ask these questions. The queries should be usable on a const manager, and they must stay thread-safe while doing so.

Today every query on CAppManager is non-const. FindAppOfCurrentThread, GetCurrentWindowHandle, GetCurrentFrame, GetCurrentDraw, GetAppCount and GetEntryCount each take a Thread::CLockGuard on m_lock and then only read m_entries or m_appCount. The private helpers EntryOfCurrentThread and CurrentWindowLocked run with the lock already held and also only read. The one real obstacle to constness is the lock. Entering a CCriticalSection changes it, so a const method could not guard on it. I am making m_lock mutable with a short note that the queries enter it too, and marking the queries and both helpers const. Dropping the lock from the queries is not an option, because other threads add and remove entries. Const overloads alongside the existing methods would only duplicate every body.

EntryOfCurrentThread stays as it is and still returns a non-const CAppManageInfo*. That works because m_entries holds smart pointers, so get() yields a mutable pointee even from a const vector. The loop should become const auto&, though auto& already binds a const reference in a const context. The mutators that call EntryOfCurrentThread are unaffected. Other classes need the same treatment, such as CLockObject and the streaming sound's lock, and they probably go into the same change. A test, perhaps only a compile check, should call every query through a const CAppManager& and confirm the results match the non-const path, including nullptr when the calling thread has no entry.